The validate and count commands each carry their own copy of the same per-file driver. Each copy defaults to standard input when no FILE is given, opens every operand, and keeps going after a file that cannot be read. It reports that file on standard error and, with --json, as an "error" line, then ORs a failure into the exit status. The two copies can drift apart, and any fix to one has to be made twice. I want both commands to share one behaviour for this. What each prints per file and when it exits non-zero should stay exactly as it is now.

Today runValidate builds its Options, pushes "-" onto the operands when there are none, and opens one Output on "-". It then loops over the names. For each one it opens an Input, runs check with numChars, ORs !v.good into rc, and prints either a JSON or a plain line. A DataError sets rc to 1, flushes the output, calls report, and with json prints a {"file","error"} line. Every file is followed by a flush, and finish comes at the end. runCount has the same loop wrapped around its Counter pass, and there the per-file failure is c.invalid != 0. The only real differences between the two are the body of the work and the way success is decided.

I want to lift the loop into one helper in the shared header, a template reportPerFile(names, json, each). It takes the names by value so it can add the "-" default itself. The callback receives the name, the open Input and the Output, prints its line, and returns whether the file was good. I choose a template over std::function because the header already holds inline helpers and no type erasure is needed. Since the defaulting now happens on the helper's copy, Options can become const in both commands.

Several details have to carry over exactly. The error path must still flush before report, so stdout and stderr stay in order. rc has to stay sticky across files, so one good file never clears an earlier failure. The JSON error line must use jsonString(name), the raw operand, while the plain lines keep in.name(). count's callback returns c.invalid == 0, the negation of its old condition. numChars and rt are captured by reference, which is fine because the helper runs before runValidate returns. The validate callback has to catch nothing, so a DataError thrown inside check still reaches the shared handler.

Tests should pin down four things. With no operands, both commands read stdin. With one unreadable file among good ones, the command prints a stderr report and, under --json, an error line, still processes the rest, and exits 1. With all files good it exits 0, and an ill-formed file makes it exit 1. The output text of both commands should stay byte-for-byte the same as today.